The C++ sources don't all follow one layout. Some lines wrap at an older, narrower width. Some constructor initialiser lists sit on their own line while others don't. Trailing comments are padded to line up, and there are stray blank lines. The goal is one consistent format across the project, so that diffs stay about behaviour and reviews aren't cluttered by whitespace churn.

In this file, drawSeries builds its QPen in two places, and both break the argument list after Qt::FlatCap, which looks like an older, narrower column limit. The GraphPainter constructor also puts its QQuickPaintedItem(parent) initialiser on a line of its own. Elsewhere in the codebase, lines run close to roughly 100 columns, so the sources disagree about where to wrap. The fix is to apply one formatter style everywhere rather than hand-editing this file. That means wrapping the whole QPen call onto a single continuation line after setPen( when it fits, and joining short initialiser lists onto the constructor signature.

The same pass probably reaches TickPainter, NeonShapeGlow, the strokeGlow declaration and definition, and the test files, and it removes aligned comment padding and double blank lines. Nothing semantic should change. The pen still uses lineWidth, FlatCap and MiterJoin, and strokeGlow keeps its parameters in the same order. No new test is needed; the existing rendering and navigation tests should pass unchanged. The formatter configuration itself probably needs a look so that future edits keep this layout.